The smooth texture brush should fall off with distance measured in world units across the map, not in texels. Its reach would then match the brush size no matter how many texels the texture has per unit. The height of the picked point should have no effect on it. Texels past the brush radius must stay exactly as they were. This keeps texture smoothing lined up with the other terrain tools.

I want the smooth texture stroke to scale each texel's contribution by a linear falloff: one minus the texel's planar distance from the picked point divided by 96, clamped at zero. The distance is in world units, so a texel offset gets divided by kx, the texel-per-unit scale. Here kx is 1024 over 288, so the brush reaches about 341 texels from the centre. I'm not sure where the current falloff goes wrong. It probably works in texel space, or it lets the pick's height into the distance. Either way, the brush's footprint would not match its world-space size. The height should play no part, so only x and y enter the distance.

The test picks at 144, 144, which is texel 512, 512, with a large height to show the height is ignored. It runs one frame with smoothBrush set. It then checks texels at the centre, just off-centre, on the negative y side, on a diagonal, at 341 texels (barely inside) and at 342 (outside). Each should equal 0.3 plus 9.375/255 times the falloff. I compute kx in float and then widen it, so it matches the tool's own arithmetic, and I use a 1e-6 tolerance. The 342 texel must also compare exactly equal to 0.3, to prove nothing outside the circle is touched.